Two idle-thread tests each build their own host audio thread: a loop that processes 512-sample blocks at the pace of 48 kHz audio, a handshake so the thread is running before threads are counted, a hand-over of the instances to play, and a guard that stops and joins the thread before the instances are destroyed. The tests differ only in what they put in each block, silence or a loud wavering tone. Keeping two copies invites drift in the ordering and teardown rules. Both tests should share one host audio thread whose only per-test choice is the block contents.

Right now the silence test and the moving-needle test each start a `std::thread` running the same loop. It allocates a stereo 512-sample buffer and an empty `MidiBuffer`, then wakes every 10667 microseconds on `sleep_until`. When the atomic `playing` pointer is set, it processes a block through each instance. Both tests spin on a `started` flag so the thread already exists when `threadsBeforeThePlugin()` counts the host's threads, and both declare a local `Joined` struct whose destructor sets `stop` and joins. The copies already differ. The silence test holds an atomic pointer to a vector of instances and clears the buffer. The needle test holds an atomic raw `AudioPluginInstance*`, keeps its sine phase inside the thread lambda, and fills 512 samples by two channels with hard-coded counts.

The one thing that really varies is how a block gets filled, so I'll pull the rest into a small `HostAudio` class. It takes a `std::function` that fills the buffer, starts its thread in the constructor, and waits on `started` there, so the counting invariant holds as soon as the object exists. The destructor stops and joins. A `play` method publishes the instance list once. The ownership rule then lives in declaration order: the instances are declared first and `HostAudio` after them, so it is destroyed first, even when an `ASSERT_NE` returns early. I'll write that rule in the class comment, because nothing enforces it apart from the order.

I considered making the fill a virtual hook or a template parameter. A `std::function` fits better because the needle test's state is a single `double phase` it can capture by reference. The thread is the only caller of the fill once it starts, so the phase needs no atomics. The phase must be declared before the `HostAudio` object so it outlives the joined thread, and I'll put it in that order.

To fit one interface, the needle test moves to a vector holding one instance, using `push_back`, `back()` and `front()` in place of a lone `unique_ptr`. The fill is called once per instance, before each `processBlock`. For the silence test that clears the buffer per instance, as it does now. For the needle test, with a single instance, it is one fill per block as before. I'll also make the needle fill loop over `getNumSamples()` and `getNumChannels()` rather than literal 512 and 2, so it cannot fall out of step with the buffer. The sample formula stays exactly the same.

On edge cases, `playing` is written once, after every instance is loaded and prepared, and the thread only reads it. That matches the current "handed over once" rule, and I'll keep the comment. I need `<functional>` for `std::function`. The `started` spin moves into the constructor, but its effect on what `threadsBeforeThePlugin()` sees does not change. The other idle-thread tests probably don't use this loop, though it's worth checking whether any other test would benefit from it.

No new test is needed, since both existing tests exercise the helper. What they must keep showing is that the host audio thread is counted among the threads that exist before the plugin loads, and so excluded from its wakeups. They must also keep the wakeup budgets with silence and with the moving needle, and tear down cleanly with no instance destroyed while `processBlock` may still be running on it.